The updater trusts a download once the transfer reports it done. A program file that arrives truncated, for example when the server sends no length and drops the connection, or the old version offered as the new one, gets handed to the helper and installed. That leaves a broken or unchanged program.

The upgrade should refuse such files and say why. It should report a lost connection and an unwritable folder or file plainly. When skipped missing files exist, it should say which were installed and which were not. Two copies of the program in one folder should not disturb each other's upgrade.

Today DoHTTPDone moves the finished target path into FDownloaded, calls OnFileDone and goes on. Nothing looks at what actually landed on disk. A response without a length that is cut off half-way looks like a normal end, and a server serving the wrong binary is never noticed. ProcessInfoFile reads the message and method but does not keep the announced version, so there is nothing to compare a download against.

I will add DownloadFailure(path), called right after the push in DoHTTPDone. If it returns text, the upgrade stops through StopUpgrade and the text is shown with ShowError. A download whose name is the program's must be a whole Windows executable, and its version must equal FAnnouncedVersion. I trim that value from the info file's "version" entry. Other .exe or .dll downloads need only be whole, because only programs can be checked for completeness. Any other file type passes. The check itself probably belongs in a separate executable-check unit; I only call it here. For the edge case I still need to decide what happens when the info file gives no version.

Skipped missing files go into FMissingFiles, cleared with FDownloaded when downloading starts. The finished wizard then calls a new ShowPartlyFinished with the installed and missing names. ReplaceFailure explains a folder or file that cannot be written, and DownloadFailure also separates a download with no answer at all as a lost connection.

For two copies of the program, I keep a TauUpgradeLock in FUpgradeLock while downloading, and StopUpgrade resets it. RemoveStaleDownloads skips deletion when IsUpgradeUnderWay reports the folder busy. CheckUpdate also returns early when another copy holds the lock, not its own. ProgramFolder wraps ExtractFilePath(ProgramPath) for both.

An acceptance test should cover two cases: a length-less download dropped half-way, and the old bytes served as new. Each must show the exact Chinese message, leave the old program byte-identical, and leave no fragment behind.